Searches that test file size, date or content, or whose result rows show details, look up each matching entry by its full path after the folder is listed. That is slow on large trees. The wanted status should come cheaply with the listing itself, wherever it is needed.

Today FolderWalk::list calls listFolder and then picks the subfolders to enter, and each visitor then asks entryStatus(path) for the entries it keeps whose status it needs. That is a second lookup by full path, while the listing already had the folder open and a relative lookup would cost less. The fix is to let FolderEntry carry an optional status, and to let listFolder take a StatusWanted callback. The walk needs a way to ask the visitor which entries are worth it. So I give FolderVisitor a virtual wantsStatus that defaults to false, so visitors that don't care change nothing. list now takes the visitor.

I don't fetch status for every entry: that would waste lookups when only a few names match. The catch is threading. ListingLookahead runs list on either thread, so wantsStatus is const and may run on another thread for folders not yet visited. Implementations must not touch shared mutable members. FileSearch uses thread_local scratch strings for that. Visitors still fall back to entryStatus when entry.status is empty.

Tests should check two things. Entries a visitor wants come with a status that matches entryStatus. Entries it doesn't want come without one.